When an object's rich text was written by another program, opening the text editor on it and closing it without typing anything should leave the text byte for byte as it was. The document should also stay unmodified. Today the close compares the editor's re-serialised text with the stored text, so differently spelt but equal text gets rewritten. The canvas test should prove this case.

EndTextEdit in the main view compares editor_->RichText() with object->richText. If they differ, it stores the editor's output, invalidates the preview and sets the modified flag. Text that another program spelt otherwise, with different font-table layout, line breaks or control words, never round-trips exactly. A mere open and close therefore rewrites it and marks the document dirty. The current canvas test misses this. It fills the object by triggering command 32834 twice, so the stored text probably already is in this program's own spelling and the comparison happens to agree. I will make the view ask the editor whether the operator actually changed the text, through editor_->TextChanged(), rather than compare serialisations. Normalising both sides before comparing would be fragile, so I prefer that.

The test must seed the object with a hand-written foreign RTF string containing CRLF breaks and a plain font table. It then checks that richText is identical afterwards and that the modified flag stays clear. At the same time I move the ControlOf helper into the shared editor test support under edittest, so other editor tests can find dialog controls by their tavrelId. This file then just imports it with a using declaration.